When a level is converted to TR3, items whose object ID is outside the range TR3's object table holds cannot be loaded by the game. The converter leaves such items out. The TR3 section-by-section test still expects every source item to be written unchanged, so it disagrees with correct output. The test's expectation should match what TR3 can load.

The TR3 conversion test builds its expected items section in one of two ways. With "Erase items" set, it keeps only the first player item. Otherwise it takes the source items as raw bytes, then copies the first intensity word into the second in each 24-byte record, at offset 20 from offset 18. Every source item is expected to survive. That stops being true once items with objects past TR3's table are dropped, and TR3 has 376 slots. I expect generated levels with extra items at high IDs to trip the test.

The fix is to build the expectation from the shared `ItemsWithSlots(srcItems, LevelVersion::Tr3)` helper. It keeps source order and drops IDs below 0 or at or past the table size. The TR2 and TR5 tests use the same helper, and writing a second filter inline here would risk drifting from them. The intensity fix-up still runs on the filtered records. The erase branch stays as it is, because the player, object 0, always has a slot.